The bookmark manager opens as a free-standing window, not tied to the main window. It can fall behind the main window or show up as its own window. When it is hidden, keyboard focus does not reliably go back to the main window. Keyboard and screen-reader users lose their place.

Today setMainWindow in TfrmBm only stores frmMain_. Nothing tells the window system that the dialog belongs to the main window, and hiding the dialog leaves activation to chance. I want the dialog to show as the main window's own window, so the window system keeps it above the main window. I also want the main window reactivated when the dialog hides, so focus returns to the control that had it before. I will not reparent the dialog to the main window as a QWidget child. That would change ownership, and each window must stay destroyed by whoever made it. Instead I will override showEvent to create the native window and set its transient parent to frmMain_'s windowHandle. This only happens when frmMain_ and its handle exist.

In hideEvent I will reactivate frmMain_ only if the dialog is the active window. That way hiding it while another window has focus does not steal activation. setMainWindow moves out of line alongside these overrides. The Esc test should check that the transient parent is the main window's handle. It should also check that after Esc, focus is back on the control that had it, selBm in that test.